A copy machine's burner drive can only give a pipe or file address with no readback file. The machine should accept a readback file for a "stdio:" burner and keep both paths inside the machine folder. Paths with ".." or paths outside the folder must be refused. The folders those files need, and the pipe, should be prepared when the machine is made.

Machine::HostPath already maps a machine path to a host path, but it works on a built Machine. While a copy machine is being populated there is no Machine yet, only a folder string. I need the same rule as a free function. It should take a folder and a path that is either relative or absolute inside it, and return the resolved host path. For anything else it returns an empty string. It reuses Within for absolute paths, splits on '/', and skips empty and "." parts. Any ".." at all is rejected, even one that would come back inside the folder, to match HostPath. A path that reduces to the folder itself also returns empty, because it names no file.

It deliberately does not follow links. The machine's HostPath judges those later, when the path is used. Callers will be MakePseudoDrive, which creates the parent folders and the fifo, and an InMachineFolder check. A test should pin down these cases: relative paths, absolute paths inside the folder, absolute paths outside it, ".." anywhere, "." and doubled slashes, and a path that names only the folder.